Loading a very large picture today means holding the whole decoded image in memory, both to cut it into bands and to re-cut it for a new paper size. Huge scans can exhaust memory. The pictures should be paginated from their compressed rows, without ever keeping the full picture decoded.

Right now the Paginator is only ever fed a complete QImage. Document::recut builds one from m_image and calls advance() with every row. The loader hands the decoded picture's rows to the asking thread as they decode. Since the picture is going to live compressed in a PictureStore, the paginator needs a way to cut it in pieces. I'll add a static run() that decodes the store in chunks of several blocks into a passing allocation and advances after each chunk. It also needs firstRowNeeded(), so rows above the last band's source top, or every row once it is done, can be given back with releaseAbove.

I keep advance() unchanged rather than making it pull from the store. That way the streaming decoder in the loader can drive it with rows as they arrive. There are edge cases. A null allocation, or a failed readRows, should stop cutting early instead of crashing. The ratio pointer may be null. Rows are copied using the narrower bytesPerLine. A test should check that run() on a store gives the same bands and ratio as advance() over the full image.